On Windows the sync cannot reliably use a state directory, or file beside it, whose name holds characters outside the system's code page, for example a Chinese folder on an English system. Paths reach the fleet as narrow strings and are turned into filesystem paths as if they were in the ANSI code page, so such folders are misread or not found. Paths should be UTF-8 text on Windows, opened through the wide file names, so any folder name works. On other systems they should stay the caller's bytes, never converted. Error messages that name such a path should show it correctly.

Today this file turns the state directory's text straight into std::filesystem::path: CheckRoomForState passes dir to std::filesystem::space, SyncScales passes options.stateDir to create_directories, and JoinPath builds a path from dir and name and returns .string(). ReadFileIfThere and RemoveFileIfThere live here too, opening through std::ifstream and std::filesystem with the narrow string. On Windows a narrow string going into a path is read in the ANSI code page, and .string() converts back the same way. A UTF-8 directory name is therefore mangled, and a name the code page cannot hold cannot round-trip at all.

Converting in each call site is one option, but it would scatter Windows checks through shared code. Instead I'm declaring two functions in the internal header, FsPath and PathText, with one implementation per system beside the existing POSIX and Windows file code. The POSIX pair stays a plain pass-through of bytes, and the Windows pair goes through UTF-8 and wide strings. This file then sends every path through them, and JoinPath becomes PathText(FsPath(dir) / FsPath(name)). ReadFileIfThere and RemoveFileIfThere move into the per-system files, because std::ifstream with a narrow name has the same code-page problem. The Windows version opens with CreateFileW and treats file-not-found or path-not-found as "not there". The <fstream> include goes with them. The state-image reader also takes parent_path and filename through these helpers.

Other places need to follow. SystemError should build its text with FormatMessageW so messages come out in UTF-8 next to the paths. The C layer has to hand over the state directory as UTF-8 on Windows and convert errors naming paths back to the session's encoding. The test helpers must produce directories with u8string and check files with u8path. A test should sync into a directory whose name has non-ASCII characters and check that the state files appear there.